Several source files in the level tools, including the level checker (`CheckLevel`), have lines longer than the 100 columns the rest of the code keeps to. A few message-building lines, in particular, run well past that width. These lines are hard to read side by side and make reviews noisier. Every such line should be rewrapped to fit within 100 columns. Behaviour must not change: every message users see, such as the "car starts on a blocking tile" and picture-size problems, must keep exactly its present text.

`CheckLevel` builds its problem list from long string concatenations. Among them are the "cell(s) from" location, the blocking-start message that names the cell, tile and collision type, and the picture-size message. Two other statements also sit on one overlong line: the ternary that looks up `collisionTypes` for the start tile, and the one-line `if` for a picture with zero width. All of these pass 100 columns. The same is true in the importer, exporter, parser, JSON reader, memory files and base64 gid decoding. This is layout only. Nothing in the logic is wrong.

I'll wrap each line the way a formatter with a 100-column limit probably would. A long initializer breaks after the `=`. A concatenation breaks at its `+` operators, with the pieces aligned under the first argument. Where even that is too wide, the whole argument moves onto its own line under the call. A short `if` with a single statement splits onto two lines without braces. I could instead pull parts out into named locals, or split the long string literals into adjacent pieces. The code invites both, but each changes more than layout. Splitting a literal also breaks searching the source for a message the user reports. So every literal stays whole. The picture message, " pixels: its pixels past the last whole 50-pixel column or row belong to no tile", is the tightest case. It only fits once the whole argument starts on its own line.

The other files get the same treatment so the width rule holds across the code. Nothing outside layout should change. The order of operands, the bounds checks (`tile < 0 || tile > records`, `tile < records`) and the casts must stay exactly as they are. Existing tests that compare problem and error message text should pass untouched. If there is a formatting check, it should report these files as clean afterwards.